The PostgreSQL and SQLite drivers each hold their own copy of the code that registers a uniquely named Qt SQL connection, opens it, cleans up on failure and digs out the native handle. The two copies have already drifted: the SQLite failure path does not forget the connection name the way the PostgreSQL one does. The PostgreSQL driver also repeats its "check the command result, free it, throw the server's error" sequence in more than one place. I want one shared way to do each, so that failures behave the same across both drivers and future fixes land in one place.

Today PostgresDriver::open builds a connection name from "zdb-pg-" and a fresh UUID and registers a QPSQL database under it. Inside a nested scope it sets host, port, user, password, catalog and a connect timeout, then opens. On failure it takes lastError's text, drops its QSqlDatabase copy, removes the registration, clears m_connName and throws a Connection DbError. On success it reads driver()->handle() and accepts it only if the type name is "PGconn*" or "pg_conn*". close() reopens the named database without opening it, closes it, removes it and clears the name. SqliteDriver::open does almost exactly the same with "zdb-sqlite-", QSQLITE and "sqlite3*", but its failure branch never clears m_connName.

That drift is why I want one owner for this lifecycle. I plan a small QtSqlLink object held as m_link in both drivers. Its open takes the Qt driver name, a callback that configures the QSqlDatabase, and the accepted handle type names, and it returns the raw handle as a pointer. Its close undoes the registration. I prefer a callback to a struct of connection settings because the two drivers configure very different things: host, port and credentials for one, a file and a busy timeout for the other. The callback keeps each driver's settings next to its own code. Returning the bare handle keeps libpq and sqlite types out of the shared code, and each driver casts the result back. The member types change in both headers, and each header needs the new include.

Some behaviour has to move into the helper unchanged. A failed open must still throw a Connection DbError carrying lastError's text, and the registration must be gone before the throw. Every QSqlDatabase copy must go out of scope before removeDatabase runs, or Qt complains that the connection is still in use. The helper keeps the name and clears it, so close() can safely be called twice, which matters because open() starts with close(). When the handle's type name matches none of the accepted names, the helper returns null. Each driver keeps its existing check for that case: PostgresDriver closes and throws "PostgreSQL driver gave no connection handle". The Qt headers QSqlDriver, QSqlError and QUuid are then no longer needed in either driver source.

The second duplication is in libpq result handling. describe() prepares a statement, tests for PGRES_COMMAND_OK, captures error(prep) into an optional, clears the result and rethrows. simple() does the same around PQexec. I'll pull that into commandDone(PGresult*), which builds the error while the result is still alive, always calls PQclear, and only then throws. I'm making it const, so error() must be callable on a const object; that still needs a look. The PQdescribePrepared check in describe() stays as it is, because on success that result is read afterwards rather than freed at once.

The SQLite driver changes the same way for the connection. Its two sqlite3_exec checks during open, the pragmas and the sqlite_master probe, also fold into one local runner that frees the message, closes the handle and throws with the storage-or-connection kind.

Tests should check several things. A PostgreSQL open with bad credentials must throw a Connection error with the server's text and leave no zdb-pg- name in QSqlDatabase::connectionNames(). The same must hold for a missing or broken SQLite file. Repeated open and close cycles must not grow the list of connection names. describe() on invalid SQL must throw the server's error, and a failing simple() must too, with nothing leaked on either path.